Loading a measurement file into a channel whose frequency or limit differs from the file's silently keeps the channel's settings. The user should be asked whether to take the file's values, keep the channel's, or cancel the load. In the widget UI this question needs a box with clearly worded choices, not a generic Yes/No/Cancel.

The interface gains a virtual question for a file whose frequency or limit differs from the channel's. Its default answers "keep the channel's", which suits callers with no user. The widget implementation of that interface has to show it for real. The existing MsgBox maps a style to standard buttons, and Yes/No/Cancel would read badly here: "Yes" to what? So in the widget class I build a QMessageBox with the Question icon, the title "Load measurement", and two custom buttons, "Take the file's" in YesRole and "Keep the channel's" in NoRole, plus a standard Cancel. "Take the file's" is the default. That needs the QPushButton include. I normalise "\r\n" to "\n" in the text, as MsgBox already does.

I decide the result by comparing clickedButton() against the two buttons, not by the return value of exec(), which is unreliable for custom buttons. Anything else, including closing the box with Escape, maps to kResultCancel. That is the cautious outcome: nothing is loaded. The test double records the question text and returns a configurable answer. Tests there should pin down that cancel loads nothing and that yes takes the file's limit, and also its frequency when not in four-channel mode.